A server user whose role only allows SELECT can still open a database, but the main window and the record forms still offer write commands. These include new-record commands, Import, Restore Backup, Find Duplicates, Undo Merge, Sync Now, and Add/Edit/Erase on a form. Each of them would just fail at the server. Such a user should be able to browse and export, and should see no command that writes.

Right now CMainFrame::IsCommandEnabled groups Import, Export, Backup, RestoreBackup, FindDuplicates and CopyToServer under a single check: the shared database is open. The kind commands only check that a template exists. UndoMerge and SyncNow add their own conditions on top of IsOpen, but nothing looks at whether the connection may write. sharedDatabase().isReadOnly() already reports this, so I compute a writable flag from it once. I then split the cases. Export and Backup only read, so they keep IsOpen. Import, RestoreBackup, FindDuplicates, UndoMerge and SyncNow need writable. Kind commands are blocked only when they create a record (k->newRecord); the plain view commands such as ViewPersons must stay available for browsing. CopyToServer makes no sense when the open database already is a server, so it gets a separate !isServer() check. I leave it enabled when read-only, because the source is only read.

Disabling menu items is not enough, because the F2 key and form commands go through CDBDoc::IsCommandEnabled. There, AddNew and EditRecord also need the writable check, and EraseRecord needs it too. A server test should connect as a SELECT-only role and assert three things: the form still shows data, those commands are disabled, and F2 does not start editing.